When the web page calls confirm() or alert(), the dialog we get is the web engine's default one, not a native window carrying the application's name. These prompts should look like the rest of the app. Automated tests also need a way to answer confirm prompts without a person clicking.

Right now AppPage overrides only acceptNavigationRequest. Any confirm() or alert() the page raises falls through to QWebEnginePage's default handling, so it does not match our native windows. I am overriding javaScriptConfirm and javaScriptAlert so both go into a small shared helper module with askQuestion and showNotice. Each one builds a QMessageBox titled with the application's name and parented to the view from QWebEngineView::forPage. I keep the helpers outside AppPage so other host code can raise the same prompts, and so the test hook lives in a single place.

Confirm uses QMessageBox::question with Ok and Cancel, and Cancel is the default, so dismissing the box counts as a no. An alert opens non-modal and deletes itself when closed, which means the page is not held waiting on it. For tests, when QUILLMARK_TEST_CONFIRM names a file, askQuestion skips the dialog. It appends the question to a ".asked" file, with newlines replaced by spaces, then pops the first line of the answers file and treats only "yes" as acceptance. A missing file or an empty queue therefore returns false. A mutex makes concurrent takes happen one after another. A test should check that queued answers are consumed in order, that questions are recorded in the asked file, and that the answer is false once the queue runs out.